Print Setup under File only remembers the printer for the next time the dialog opens. Nothing else on the machine learns about the choice, so other programs, and the print system itself, keep printing to the old default. The printer a user picks there should become their own default printer, the per-user one in ~/.cups/lpoptions that every CUPS client reads. Cancel should leave it unchanged. When the printer is unknown to CUPS, or CUPS cannot be reached, the user should get a box saying which of the two went wrong, and their current default should stay as it was.

Today the test for `mnuFile_PrintSetup` triggers the action three times: once choosing "Office Laser", once cancelling, once choosing "Label Writer". A fourth, cancelled run then checks that the dialog was asked once and opened on "Label Writer". That is all the command promises now. It keeps the choice inside the program and touches nothing the print system knows about. A user who sets a printer there would reasonably expect other programs to print to it too, and right now they don't.

The natural place for a user's default is the per-user lpoptions file under ~/.cups. It is what `lpstat -d` and any other CUPS client consult, and writing it needs no administrator rights. Changing the server-wide default would be the other route, but an ordinary user usually can't do that, and it would change the default for everyone. So I want the test to pin down both sides. The file must read exactly "Default <name>" followed by a newline. A separate process, `lpstat -d` pointed at the same server, must report "system default destination: <name>". That second check matters because a file that merely looks right could still be ignored by real clients.

To test against something real, I need a CUPS server the test controls, offering known printers, "Office" and "Labels". It has to start and stop within the test, and I point `CUPS_SERVER` at its address. The previous value of `CUPS_SERVER` must be put back at the end, or unset if there wasn't one, so later tests don't inherit it. I also remove any existing lpoptions first so each run starts clean. The test resolves that path through `QDir::home()`. I still need to check whether the fixture gives the test its own home folder, because otherwise the test would overwrite the developer's real file.

The cases run in order, and each depends on the one before. Choosing "Labels" makes it the default. Cancel leaves "Labels". Choosing "Office" switches to it. Choosing "Nowhere", a printer the server doesn't know, must show "Cannot Make "Nowhere" The Default Printer. The Print System Does Not Know This Printer." and leave "Office". Finally I stop the server and choose "Labels". That must show "Cannot Make "Labels" The Default Printer. The Print System (CUPS) Could Not Be Reached." and the file still names "Office". In that last case `lpstat` can't be asked, since nothing is listening, so only the file is checked.

The old promise stays, and I keep checking it on every trigger: the dialog opens on the printer chosen last. I track that expected value as the loop goes. The test updates it whenever a name was chosen, including when making it the default failed. So the dialog's own memory follows the user's last pick even when the print system refused it. Cancel leaves it alone, and the first run expects an empty value. The error box needs an OK scripted whenever one is expected. `script.prompts()` must equal exactly that one message, or be empty, so no extra or missing boxes slip through.

On the implementation side, Print Setup has to ask the server whether the destination exists before writing anything. It must tell "unknown printer" apart from "server unreachable", and write the lpoptions line only on success. That way the file is never left naming a printer CUPS can't print to.